The sign-up screen still opens the sign-in and workspace screens by handing a raw route name to the root navigator. Other screens do the same: the login screen opening sign-up and the today screen opening notifications. Every other screen already goes through the typed destination navigation, so these screens are left outside it. I want them all to go through the shared destinations, so that route strings stop leaking into screens and each place opens in one consistent way.

Right now SignupScreen::leaveTo takes a QString route and calls replace on Navigator::rootOf(this), doing nothing when there is no root. Its callers pass routes::kLogin from ensureMarketSelected and from the confirmation view's callback, and routes::kHome once submit finds the user authenticated. The destination table already defines to::SignIn and to::Workspace. Workspace replaces the root page with a new BottomNavScreen under routes::kHome, and I expect SignIn replaces the root with the login page in the same way. So leaveTo can take a to::Destination and call navigation::show(this, destination). The screen still gets replaced along with the rest. Once that is done, the AppRoutes include goes away and the header pulls in Destination.h.

For the login screen's sign-up button and TodayScreen::openNotifications, no destination exists yet. I will add to::SignUp and to::Notifications to the variant, and a pushRootRoute helper that pushes the named route on the root navigator. When there is no root, it returns noAnswer, which keeps the current no-op. noAnswer then has to be declared earlier in the file. I am keeping push, not replace, for these two, because sign-up has to pop back to sign-in. A test should check that tapping sign-up pushes the signup route over login. It should also check that leaving market selection without a choice, when pop fails, lands on sign-in, and that a sign-up with a session lands on the workspace.